When the mail client ends a connection, it waits for the server to answer QUIT. If the server has gone quiet and never answers, that wait can last around two minutes. It holds up the next connect, and it holds up the program's exit, which runs the disconnect at shutdown. The wait for the server's goodbye should be short, so that a silent server delays neither a reconnect nor the program's end.

Today SmtpDisconnect calls curl_easy_cleanup on the one kept handle. libcurl then sends QUIT and waits for the answer with a long default limit. SmtpConnect always calls SmtpDisconnect first, and it is also registered with atexit, so a server that never answers QUIT stalls both paths. Setting CURLOPT_SERVER_RESPONSE_TIMEOUT on the easy handle looks like the obvious fix. The catch is that the QUIT goes out when the connection cache closes, and that wait uses the limits of the handle added last, not those of the transfers. So I move the connection into a multi handle's cache and run transfers through a small Perform loop over curl_multi_perform and curl_multi_poll. At disconnect I set the two-second goodbye limit on gHandle, add and remove it from the multi handle so those limits are the ones applied, and then clean up the multi handle. Failure paths in SmtpConnect now go through SmtpDisconnect so both handles are freed. Perform should take its result from the CURLMSG_DONE message for that handle.

The test server needs a silent-quit option that never answers QUIT. The test connects, sends, then connects again and checks that the second connect finishes in under kSmtpConnectTimeoutMs plus 1000 ms. It also counts the server's "noop " events and expects exactly two. At the end the server stops first, so the final goodbye at exit finds the connection already closed.